The pack ships only two hand-built courses: the outdoor "rabbithill" and a stadium course. Making another means writing a whole design by hand, and the outdoor ground cannot vary. Its one big hill has a fixed place and size, the field has nothing at its edge to close the view, and every course sits level from side to side. I want outdoor courses made from a seed. Each should be closed and smooth, fitted to its own ground, with jumps sized for the speed the course allows where they stand and some off-camber where the ground slopes. The pack should ship four tracks, and "datagen track" should build a single generated one.

Today a `track_design` describes the course pieces, the lighting and, for the stadium, the floor rectangle. The outdoor ground's big hill is not part of the design. The terrain module hard-codes it: a 32 ft Gaussian with a 320 ft sigma centred at (1350, 560), added in `rolling_height`, plus a tilt measured from x = 1024. The piece and feature builders (`table_top`, `gap_jump`, `step_up` and the rest) are static to the layout file. So the only way to get a course is one of the two `track_design_*` functions, and every outdoor course shares the same hill. `course_sample` and `course_point` carry width, height and berm slope, but nothing that tilts the surface across the course.

A generator needs all of that to be data. I am moving the hill into the design as `hill_x`, `hill_z`, `hill_height` and `hill_sigma`, and adding `rim_height` and `rim_width` so the ground rises toward the grid's edge. `line_surface` holds the prepared surface of the racing line. Keeping these as design fields, not seed-derived values inside the terrain code, lets the generator choose a hill and then route the course around it. It also lets a shipped track pin its ground exactly. For off-camber I am adding `camber` to the sample and to the interpolated point. Its meaning is feet of rise per foot to the right, so the terrain can add `camber * d` to the centre height. The layout can then keep a share of the ground's cross slope and clamp it to something a bike still holds.

The header also has to expose the piece and feature builders, `feature_length` and `close_design_loop`, so a new generate module can assemble designs, size features to fit their pieces and close the loop by solving the two closing straights. The generate entry point takes a seed, a `course_kind`, and a `coarse` flag that halves the grid's resolution over the same ground for quick checks. It returns false with a reason when no attempt fits, rather than shipping a broken course. `track_design_shipped` with `shipped_track_count = 4` replaces naming each track's function. `build_track` and `write_track` separate building from writing so one generated track can be written on its own.

Some edge cases have to behave. A `hill_height` of 0 means no hill, and the terrain must skip the exponential rather than divide by a zero sigma. A `rim_width` of 0 means no rim. A camber of 0 leaves the surface exactly as it is now. The tilt should be centred on the world's middle, computed from `levels` and `spacing`, rather than on a fixed 1024, so a coarse grid over the same ground keeps the same heights. Every existing design initialiser, the stadium's included, must set the new fields, because stale garbage in `hill_sigma` or `camber` would show up directly in the terrain.

Tests should check several things. Generation is deterministic per seed. Every generated loop closes, and its solved straights are no shorter than the minimum closing length. Camber never exceeds its cap. Coarse and full builds agree on base height at shared points. Shipped indices 0 to 3 all build, and an index outside that range fails cleanly. The stadium's floor heights should not change.